The type describing a project's designed disc menus is being renamed, and its header moves from menu_design.h to disc_menus.h. The menu steps, the menu plan and the build chains still name the old type. They should all use the new name, so the production code builds against it.

MenuSteps includes "app/production/menu_design.h" and keeps a `const MenuDesign *design_`, where nullptr means no menus. It passes that type in from CompileChain and DvdBuildChain, and MenuPlan copies the design by value. The type is now called DiscMenus and lives in "app/production/disc_menus.h", so every one of these signatures and members has to follow. This header needs its include swapped, and the constructor parameter and member retyped.

I am keeping this a pure rename. Nothing in behaviour changes: the pointer stays nullable, the defaults of nullptr and 5 in the chains stay, and MenuPlan still copies its design. I am also not renaming the `design` parameter and `design_` member. That would only widen the change and is probably a separate cleanup. I still need to grep for any other users of MenuDesign or menu_design.h, such as tests or the UI that builds the chains. The check here is the build itself: any stale use fails to compile. Existing menu plan and step tests should pass unchanged.